The backup request mixes two different things. One is what a backup is asked to do: which connection, which server, which target folder, the archive password, and the test-restore settings. The other is the run machinery: the stop, the status and message ports, the test hooks and the hand-over between worker and window. The running job keeps reading what it was asked through the shared request. The test-restore callback is handed the whole request. I want what the job is asked to be a plain value the job keeps for itself from its start. The test restore should get only that value and the job's stop, so the run machinery stays out of it.

Today the worker-side class in this file, BackupJob, keeps a BackupRequest pointer. Its constructor comment says it takes what it keeps out of the request at the start, but that only covers the progress window and the ports. Steps, PlaceArchive and TestRestore still read request_->name, server, saveTo, archivePassword, passwordsUnavailable, encryptionUnavailable, verifyRestore and testRestore whenever they need them. The test restore is called with the whole request as its first argument, so it can reach every port and flag. It has no direct handle on the stop it is supposed to watch.

I don't want a few more fields pulled into members one at a time. I'd rather split the request type in the header. The connection and archive settings move into their own plain struct, and the request carries one of it as a member named job. The starter fills that value, and the shell's stored-settings code (AddStoredSettings, AddStoredSecrets and probably AddStoredTestRestore) adds to it. The job copies it when it starts. The clearest name for that struct is BackupJob, which collides with the worker class here. So the worker class becomes JobRun, and RunBackupJob's local becomes run.

Inside JobRun I add a const member asked_, initialised from request->job. Every read of those settings in Steps, PlaceArchive and TestRestore switches to asked_. I declare it right after request_, so the member order matches the initialiser list and the copy happens before anything else reads it. Making it const documents that the run never edits what it was asked. The steps keep their order and their end texts.

The test-restore function type changes to take the asked value, a StopToken and the archive path. TestRestore then calls asked_.testRestore(asked_, stop_, archivePath). The callback gets exactly what describes the backup plus the stop it should honour, and nothing from the hand-over side. The existing guard stays in place: if verifyRestore is set but no function is present, the step fails with "no test restore at hand". Exceptions are still turned into a failed outcome.

Copying the value means copying the std::function for the test restore and the password string once per job. That should be harmless, since std::function already needs a copyable callable, so no test-restore callback that compiles today will stop compiling. Whatever builds the real test-restore function has to move to the new three-argument signature, and that code still needs a look. Once the job starts, changes made to request->job have no effect on the run. I think that is the intended behaviour, not a regression, since the starter is meant to fill the request before the worker begins. Every place that sets name, server or saveTo on a request, including BackupRequestFor and the test helpers, has to go through the job member.

For tests, the existing JobRunTest cases should keep passing once they set request->job fields: wrong password, unknown database, missing target, no room, and encrypted archive. A new case should pin the callback contract. A test-restore function should receive the job's name and verifyRestore text, the path of the placed archive, and a stop token that reports stopped when the window side stops the job.